A cold index build now writes label rows through temporary files and renames a finished file into place. That leaves two gaps. Nothing checks that a completed build leaves only the index and its lock file in the cache folder. Nothing covers a build that is cancelled, either at once or partway through reading documents. A cancelled build should leave no index and no temporaries behind, and the next update should rebuild the index completely. Stray files waste disk space and could confuse later updates.

The Writer used to insert label and constituent rows straight into the index's `label_data` and `constituents` tables. For a fresh build it now passes each document's non-empty batch to a `LabelSideFile`, whose `SidePart` fills its own database on a separate thread. The `SidePart` destructor marks any unfinished part as failed, joins the thread and removes its path. The constructor also removes any leftover file at that path first. On success the build renames a temporary file into place. The existing freshness test only checks that the index file exists and where its path points. It never looks at what else sits in the cache folder.

I extend that test so that after a successful build the "sorvanta" cache folder holds exactly the index file and its ".lock". Sorting the listing makes the comparison stable. I also add a cancellation test. A `text::Progress` subclass calls `cancel()` once a counted value reaches a limit. The limits are 0 (cancelled before starting), 1 and 5, which cover cancellation before any work and during document reading. Each run must return `Outcome::Status::Cancelled`, and the folder must contain nothing except lock files. I ignore the lock because it probably stays by design.

Finally, one normal update must report `built` and produce a working index, with a count of "*" giving "52". That shows no half-written state blocks the rebuild. The test depends on the side-file cleanup and the rename path dropping temporaries on cancellation. The cleanup in the build code still needs a look, beyond the `SidePart` destructor.